Exporting a long report to a spreadsheet builds the whole document as one table in memory before anything is written, gives no sign of progress, and lets centred titles such as the report name or company force extra columns that widen the space between the figures. The export should go page by page without holding the whole report, report how far it has got, and keep title columns narrow so their text spreads over empty neighbours.

Right now pageTableOf walks every page to collect anchors into columnStarts, then builds a PageTable holding every row of the document, and writeCsv makes one byte array of all of it and writes it in a single call. For a long report that means the full table and the full output both sit in memory, and nothing can tell the user how far the export has got. I'll split the work into two passes. A PageTableColumns object reads every page once for the column starts and counts each page's rows, its empty end row included, reporting WorkPhase::Columns through a WorkProgress. A pageRows function then gives one page's rows against those columns, so the CSV writer can flush after each page and report WorkPhase::Rows. pageTableOf stays for small reports and the tests.

While the anchors are collected, I'll also note whether every text at an anchor is a TextRun placed by TextJustify::Center, and mark a column as a title column when all its texts are centred. A tab cell is never a title, even when it is centred, since it stands at its tab. If a left-placed text falls within kColumnToleranceInches of a title, the column is not a title column. Tests should pin those cases, and titleColumns must always have columnCount entries.